The rotor debug window currently receives the whole tracking cycle state from its host, even though it only needs to report whether it is open and to read how many commands were last sent. This couples the debug UI to the tracking internals and makes it awkward to host or test in isolation. The debug window should depend only on those two narrow pieces. The remote page of the debug window should also get its own screenshot in the test run, alongside the existing rotor specs screenshot.

Today the DebugWindowTest fixture builds DebugWindowHost from app_, settings_, link_, cycle_, sink_ and polls_, so debug_window gets the entire tracking cycle. From the test's point of view it uses only two things from it: the debug_window_open flag and output.last_sent_count. I want the host to stop carrying the cycle and instead expose a set_debug_open callback and a last_sent_count pointer. The debug window then writes "I am open/closed" through the callback and reads the counter through the pointer, so the tracking code stays the owner of that state. A callback for the flag rather than a bool pointer keeps the write direction explicit and lets the real host react to opening or closing; a pointer suffices for the counter since the window only reads it.

With cycle_ no longer reaching the test through the host's type, the test still declares and uses cycle_, so it needs station/tracking.h directly; the debug window header probably stopped pulling it in once the cycle dropped out of the host. The real host construction site, and DebugWindowHost itself, have to change the same way; those need a look. In the fixture's open(), I wire the callback to flip cycle_.debug_window_open and point last_sent_count at cycle_.output.last_sent_count, so existing assertions about those values keep working.

For the remote-page screenshot, the test has no handle on the notebook, so I add a small recursive find_notebook helper that walks containers and returns the first GtkNotebook or nullptr. In StatusConfigAndTheRemotePage I switch to page 1 and capture "debug_remote" before pressing "WiFi info", so the screenshot shows the remote page before the button press. If no notebook is found, gtk_notebook_set_current_page will complain, which is an acceptable loud failure in a test.